When None is passed to `detect_markers`, `_corner_sub_pix`, or a detector-parameter setter, the caller probably gets the binding layer's generic "incompatible arguments" TypeError instead of this module's own checks and messages. None should reach those checks so errors stay consistent and descriptive.

Today `detect_markers` and `_corner_sub_pix` declare plain named arguments such as "image"_a and "dictionary"_a. The parameter setters built by `add_f64`, `add_i32` and `add_bool` are `nb::cpp_function`s with no argument annotations at all. Those setter lambdas already run their own conversion and validation, through `convert_arg`, `to_strict_bool` and the `check` callbacks. As I understand nanobind, its dispatcher can reject None before the C++ body runs unless the argument is marked `.none()`. So a None input probably never reaches our checks, and the user sees an overload-mismatch message. The `parameters` argument already defaults to `nb::none()`, and I want an explicit None there to behave like leaving it out.

I'm marking every argument of both functions `.none()`. I'm not adding per-function None checks, because the C++ side already owns validation. For the setters I'm adding `nb::arg("self")` and `nb::arg("v").none()`, which also gives the value a name that matches the "v" used in `convert_arg`. The `nb::sig` strings stay as they are. Other setters or pose functions may have the same gap and still need a look. Tests should pass None for each argument, and as each setter's value, and assert that the module's own error type and message come back. They should also check that `parameters=None` works.